Two things go wrong when the fixed-function D3D9 path prepares CPU vertex arrays for models. A skinned triangle list gets its position and normal filled in when the array is built, even though skinning writes those fields every frame. A toon list whose mesh has no texture sets is probably lit into the wrong place, and perhaps past the end of its smaller array. Both should be fixed: skinned arrays should leave position and normal for skinning, and toon lighting should stay inside each vertex's own groups. Tests should cover both cases.

The existing test TheCpuVertexArrayKeepsEachStagesCoordinatesInItsGroup builds the CPU vertex array for an ordinary and a toon material and checks the whole 96-byte vertex. That is two texture sets plus four 16-byte groups. Position and normal sit at offset 0, the two colours at 24, and the coordinate groups at 32, 48, 64 and 80. It only ever uses a rigid list, so it always expects position and normal to be copied at build time. For a skinned list, such as MODEL_VERTEX_SKIN_4, those bytes belong to the skinning pass. Filling them at build time is wasted work at best. The build probably does it anyway for skinned lists, so I want the build to skip position and normal whenever the list is not rigid.

Rather than write a separate test for the skinned case, I'll widen the loop into a small table of (material type, vertex type) pairs. The rows are ordinary rigid, toon rigid and ordinary SKIN_4. For the skinned row, the expected bytes leave the first 24 bytes out, and the colours and coordinate groups stay as they are. ExpectedBytes presumably treats unwritten bytes as zero or as don't-care, so skipping the Floats call expresses "not written". I'll check that assumption against how the fixture compares bytes. The stride stays 96 in every case, so the group layout is identical. I'll add a SCOPED_TRACE for the vertex type beside the existing one for the material type. list_ is fixture state, though no assertions follow the loop in this test. So after the loop I'll set list_->vertexType back to MODEL_VERTEX_RIGID, so a reordering does not leak a skinned list into anything else.

The second problem is in the CPU lighting for toon lists. A toon list stores a gradation coordinate group that MV1LightVerticesOnCpuD3D9 fills from the lit diffuse. With two texture sets the gradation groups sit at 48 and 64. If the mesh has textureSetCount 0, the array shrinks to two groups and a 64-byte stride, with a gradation group at 48. My guess is that the lighting locates the gradation group with an offset or loop bound tied to the full layout, not to the list's actual stride and set count. It may then write at the wrong offset, or beyond the last vertex. The fix is to derive the gradation offset from the same layout the builder used, so the write lands inside the vertex.

Other code may also assume a fixed group count when writing into these arrays. The sphere-map coordinate writer tested just above, for example, probably needs a look to confirm it respects the stride too.

The new test, AToonListWithoutTextureSetsIsLitWithinItsArray, makes the material toon, zeroes the mesh's texture sets, builds the array and asserts a stride of 64. It sets up exactly one directional light with diffuse 0.5 pointing along -z, and turns lights 1 to 7 off, so no earlier state leaks in. The fixture's normals are (0, 0, m + 1). Lit through an identity world matrix, they normalise to unit length facing the light, so the gradation's first two components should both be 0.5. The test calls MV1LightVerticesOnCpuD3D9 with one vertex list and the identity matrix, expects 0, and reads the group at offset 48 of each of the three vertices. Three vertices at stride 64 cover the whole array, so a write at the wrong offset shows up as wrong values. An overrun past the array would not show in values alone. I'd rely on a sanitizer run to catch that.